The plot zoom keys misbehave on common keyboard layouts. Today + and - zoom the horizontal axis, and holding Shift zooms both axes. But on many keyboards + is Shift with the = key, so typing + zooms both axes when the user wanted only the horizontal one. The plain = key, which is the same physical key, does nothing. I want = and + to zoom the horizontal axis whether or not Shift is held, on both the main keyboard and the keypad, with - zooming out. Ctrl plus any of these should zoom both axes.

Right now `CreatePlotKeys` makes one window-level `QShortcut` for each bare key: Plus, Minus, the arrows, 0, Home and Escape. Each one calls `PlotKey(int)`. For + and -, `PlotKey` asks `QGuiApplication::keyboardModifiers()` whether Shift is down. Without Shift it zooms the bottom axis around its centre. With Shift, or while a zoom or pan drag is under way, it goes on to the code below, which probably zooms both axes. The trouble is that Shift is the two-axis modifier while also being the key that produces + on many layouts. So a user typing + gets the two-axis zoom. The unshifted = is not bound at all, so it does nothing. Reading the modifier state live is also fragile, because it reports the keyboard as it is now, not as it was in the key event that fired the shortcut.

My plan is to stop reading the modifiers in `PlotKey` and have each shortcut carry its meaning. `PlotKey` will take a `Qt::Key` and a `bothAxes` flag. The navigation keys are bound bare, as before, with `bothAxes` false. For zooming, I bind Plus, Equal and Minus, each with and without Shift, and each of those again with Ctrl added. Equal maps to the Plus zoom. The Ctrl variants pass `bothAxes` true. This frees Shift from carrying any meaning, and Ctrl becomes the two-axis modifier. A small local lambda keeps all these bindings short. I would rather do this than keep the live-modifier check and add an exception for Shift, because that check would still differ between layouts.

There is one edge case. Now that both Shift+= and + (and Shift++) are registered, one key press on some layouts can match more than one shortcut. When that happens Qt emits `activatedAmbiguously` instead of `activated`. All the candidates do the same thing, so I connect that signal to the same action. Whichever shortcut Qt picks then does the zoom. The keypad + and - should still match the bare bindings, as the existing comment says, but a test needs to confirm this. The drag check stays as it is: during a drag, a zoom key still falls through to the code below, as it does today. The header declaration of `PlotKey` has to change to the new signature, and it should get a comment on what `bothAxes` means.

A test should open a small wave file and focus `Chart1`. For each case it should press 0 to show the whole file again, then press the key being tested. It should then compare both axis widths with the whole-file ones. The horizontal-only cases are = and + with Shift and without, keypad +, and - and keypad -: these should halve (or, for -, double) the bottom width and leave the left width alone. Ctrl+=, Ctrl+Shift++ and Ctrl+- should halve or double both widths.